The router owns how flow connections to the database file are opened. It takes only a file path and builds per-thread connections itself, so it is tied to one concrete database. The router should be able to work against a store abstraction, with the server deciding how each worker thread gets its connection.

Right now start_server calls router.serve_records_from with kDatabasePath. Router::thread_connection then opens a thread_local Database from database_path_. It reopens whenever the stored path differs, and it returns nullptr if the path is empty or the open fails. When that happens the flow keeps its rows in memory. This binds Router to Database, even though the rest of the router is moving to Store: the constructor, list_records using change_version, and list_by_query using Store::ListQuery and Store::Page. I want serve_records_from to take a callable that returns a Store*. thread_connection would then just invoke it, or return nullptr when none is set.

The thread_local connection logic moves into a lambda in start_server. It keeps one connection per worker thread so flows can write and read side by side under WAL, as the existing comment says. The path never changes here, so the reconnect-on-path-change check can go. A failed open still returns nullptr, so the fallback to memory stays. Because the lambda stores a std::unique_ptr<Database>, server.cc needs to include <memory>. Tests should pin down two things. First, flows on different threads get distinct connections, while the same thread reuses its own. Second, a failed open leaves flows running in memory.